Purchase saving keeps its own private description of an Item_Mast lot and its own way of picking lot codes. That code takes a block after the company's highest Code_It, and on a clash it deletes the voucher's part of the block and retries. Consignments, and lots carried into a new consignment, also need to create and read lots the same way. Writing that logic a second time would let the two copies drift. Lot creation, rewriting and reading should be shared by every voucher that brings chests in, and purchase should keep behaving exactly as it does now.

Today the purchase writer owns LotRow and lotTable(), a column mapping of Item_Mast keyed by Co_Code and Code_It, plus highestLotCode(). In writeLots it builds one lot per line with a garden. When the mode is Change and the line's Code_It was among the old voucher's lots, it updates the stored row in place. Every other lot goes into a list of (line index, lot) pairs. That list is then inserted as one block starting just after the highest code. If insertAll reports fewer rows than requested, the code deletes rows in the block range that carry this voucher's PCo_Year and PVch_No. It then re-reads the highest code and tries again. After data::kFreeNumberAttempts it gives up with a Unique DbError. Last, the codes are written back into the lines.

The consignment side is now being built and needs the same Item_Mast row, and so does carrying a lot forward. A second copy of the block-allocation loop would be easy to get subtly wrong, because the cleanup relies on PCo_Year and PVch_No naming the voucher. So I am moving the row type, now called NewLot, into the shared vouchers header. It sits there with insertLots, updateLot and loadLot. The header comment keeps the same contract: one block after the company's highest code, own rows removed on a clash, and codes returned in order. loadLot is there because the consignment work will probably read stored lots back; purchase does not call it.

In purchase I no longer keep pairs. I keep two parallel vectors: freshLines holds the line indices and fresh holds the NewLot values. insertLots takes fresh and returns the codes, and I assign codes[k] to the line at freshLines[k]. The keep path calls updateLot with v.Co_Code and l.Code_It. Because the table helper is leaving this file, the lot delete in the cleanup of dropped old lots becomes plain SQL. It is "DELETE FROM Item_Mast WHERE Co_Code = ? AND Code_It = ?" and stays inside its savepoint. A ForeignKey failure is still caught there, and other kinds are rethrown. I could have left lotTable() here and only exported it. But then the allocation loop, which is the delicate part, would still be duplicated, so the whole operation moves.

Edge cases stay the same. When there are no fresh lots, writeLots returns before anything is allocated. insertLots has to keep the order of its input, because the pairing relies on it. The deletion on a clash must still be limited to this voucher's rows in the block, so NewLot has to carry PCo_Year and PVch_No. The fields filled in purchase still set them. The exhaustion error text and kind should carry over into the shared function. m_step.what still names "Writing the lots" for the insert step, so failure messages do not change.

Other work goes with this. The header needs optional, vector and money includes for the new declarations. The shared functions need an implementation file, probably beside the voucher kernel, and it must be added to the build. The new consignment code should call insertLots rather than its own loop.

Tests should cover the following. A purchase with several garden lines gets consecutive codes after the existing maximum, assigned to the right lines even when lines without a garden sit between them. A Change keeps the codes of lots that stay, and new lines get fresh codes. When the first block collides with rows another writer inserted, the voucher ends up with codes past them, and no stray rows of its own are left. Deleting lines whose lots are still referenced elsewhere still succeeds without error.